The shared application state is a grab-bag that every window writes to. In the translation workspace, opening a file for one side works by first stashing the wanted target in the shared state, so the open dialog can read it back later. The busy flag also hangs off that state. The Hungarian target names, Forditas1, Forditas2, Eredeti and Forditott, say nothing about their meaning. The translation window should hand the open dialog its target directly and scope busy marking to itself. It should also use names that say which file is meant: a project's original or translation, or one reloaded from the workspace. The point is to make it clear who writes which value.

Today `OpenOneSide` asks whether a changed side should be saved. It then writes `ctx_.state.OpenTarget = target`, clears `takenPath_` and calls `links_.showOpenDialog()`. The dialog, or whatever sits behind that link, probably reads the target back from the shared state and calls `TakeChosenFile` with it. `TakeChosenFile` switches on the target. For the two project cases it checks for a duplicate against the project window's paths and stores the choice there. For the two reload cases it checks for a duplicate against the other side's name label and stashes the path in `takenPath_`. After the dialog returns, `OpenOneSide` takes `takenPath_` and loads the original alone or the translated side. The three load functions each hold a `BusyScope` built from `ctx_.state`.

The trouble is that the open target lives in a global field purely as a way to pass a parameter between two calls that are already adjacent. Nothing else should write it, and leaving it in `AppState` means any window could. The state header is being reworked so that results between windows are return values and each remaining field has one named writer. That makes the target an argument: `links_.showOpenDialog(target)`. The same reasoning moves `BusyScope` onto the window itself (`*this`), as the editor's `LoadIntoEditor` is also doing. I could keep the field and only rename the enumerators, but that would keep the hidden coupling the header rework is meant to remove.

The renames are mechanical. `Forditas1` and `Forditas2` become `ProjectOriginal` and `ProjectTranslation`, and `Eredeti` and `Forditott` become `ReloadedOriginal` and `ReloadedTranslation`. The header comments keep the old spelling so the mapping stays traceable. I have to be careful with the one comparison that picks the side. `OpenOneSide` treats only the original-reload case as side E, and everything else as F. That must carry over as `ReloadedOriginal`, or the save prompt would go to the wrong side. The duplicate-check messages stay as they are. The checks against `sideF_->name` and `sideE_->name` keep their current pairing too.

Elsewhere, the constructor's connections to `OpenOneSide` and the project window's `chooseFile_` calls need the new names. The link type for `showOpenDialog` must accept a target. Whoever implements that link needs to pass the target on to `TakeChosenFile` rather than reading a state field. `BusyScope` needs a constructor that takes a window rather than the state, and that still needs a look to see what it now marks. Any other reader of `AppState::OpenTarget` has to be found and switched over. Once none remain, the field can go.

A test should pin down a few things. Choosing the same file for the project original and the project translation is refused with the matching message, and nothing is stored. A reload of the original whose path equals the translated side's name is refused and loads nothing. A reload of the translation still triggers the save question for side F and loads through `LoadTranslated`. A cancelled dialog leaves `takenPath_` empty, so no load happens. The busy marker is set only during the read and cleared afterwards, including on the unrecognised-format path.